The session-log module can turn an already-read record into events, but there is no single entry point that takes one raw line of the agent's log and gives back either its events or a parse error. The watcher and a new benchmark need exactly that. Also, converting a record should stay cheap when a large log is followed live, so avoidable copies and reallocations are unwanted.

Today `events_from_record` takes a `RawRecord` that `read_raw_record` has already produced, so every caller has to read the line, handle the failure, and then convert. I want one function that takes a `std::string_view` line and returns `std::expected<std::vector<SessionEvent>, ParseError>`. When the read fails, it wraps the reader's message in `InvalidField` with the field name "line", so a bad line yields no events and exactly one error. Tests should pin that the message equals what `read_raw_record` reports for several bad inputs, that a full assistant line gives Thinking, ToolUse and Assistant events in that order, that text blocks are joined with a newline, and that a plain-string prompt gives a single User event.

Since this runs on every line of a 100 MB log, I also want to trim the conversion. `user_events` reserves the output for the number of content blocks. `assistant_events` reserves for the blocks plus one, because of the trailing Assistant event. The first text block is moved into `text` instead of being appended to an empty string, and later blocks are appended after a '\n', so "a\nb" comes out the same as before.